Once a level is loaded, its tile textures can't be pushed into the scene in bulk, and a single tile can't be pulled out as an image. Callers need to register every tile, or only a chosen set by number, and get any one tile back as a bitmap for previews or export.

The level class can load from a file or from bytes, optionally textures only, and it can free its data. It holds a Scene pointer and a Path. Tiles, though, have no way out: nothing registers them as textures in the scene, and nothing exports one as an image. I'm adding two members to the header. RegisterTiles takes an optional list of tile numbers as text; with no list it registers every tile from 1 to N, and it returns the count registered. GetTileBitmap is const and returns a new 24-bit 256 x 256 bitmap inside a unique_ptr, or none. That needs the memory header and the Bitmap codec header.

Entries are text and 1-based, so parsing has to reject zero, numbers past the tile count, and non-numeric strings. The count returned should include only tiles that actually registered. Tests should pin down: the count with no list, skipping of bad entries, and an empty result for tile 0 or an out-of-range tile. They should also check the bitmap's size and bit depth.